App keywords cannot start their own device session. new_driver and close_drivers exist only on the web keyword class. A workbook that drives an Android or iOS app therefore cannot open an Appium session with "new_driver android <hub> <capabilities>", and nothing quits such a session when the case ends. App libraries should start and close sessions the same way browsers do.

Today define_app_keyword builds its namespace with the touch action chain (_ac, _required_ac) and the chain keywords. It has no way to open a driver. new_driver, the _own_drivers slot and close_drivers are all set up inside define_web_keyword, so only WebKeyWord gets them. The new_driver doc already mentions android, ios and an Appium hub, so the keyword was clearly meant for apps as well.

I won't copy the registration into the app file. I'll pull it out of define_web_keyword into add_session_keywords, declare it in the web keywords header, and call it at the start of both define functions. One definition keeps the defaults (DEFAULT_BROWSER, DEFAULT_HUB) and the close semantics the same everywhere. Calling it first lets later entries override if they need to. A test should check that the app keyword class has new_driver with the same parameters and defaults. It should also check that close_drivers quits only sessions that object started and leaves fixture sessions alone.